When the switch unit's serial port rejects a write, the instrument layer should report the failure clearly, naming the unit and its port, and close that port. The next switch command should then reopen the port and work, without restarting or reconnecting anything by hand.

The reply tests in this file already drive the instruments through the fake ports object: a responder answers commands, `ports.last` is the most recent port, and it records `written`, `open` and `failWrites`. The tests cover short supply answers and a multimeter that replies with text that is not a number, but nothing yet checks a port that fails. I need to confirm in the instrument code that a failed write closes the port and that the next command on the same role opens it again. If it does not, it probably keeps the broken handle, and every later command fails the same way.

I'll extend the existing test rather than write a new one. First I clear the responder and run one good `ImpostaSwitch("101C")`. Then I set `failWrites` and expect `ImpostaSwitch("101A")` to fail, with `Errore()` returning exactly "L'unità switch (Switch, Com5): la porta non accetta i dati." and the port no longer open. Finally I clear `failWrites`, repeat the command, and expect it to succeed with "rout:open (@101)\r\n" as the last written line. That last step shows the reopened port really carries the command.